Threaded model tests wait for their worker thread in a way that serves its queued calls only in slow batches, so each round takes long and the reader and writer rarely interleave. The wait should serve those calls as soon as they arrive, so the tests can run many more rounds in the same time and catch more races.

Today waitInEventLoop hands the work to QTest::qWaitFor with a predicate on m_done. As I understand it, that helper processes pending events and then sleeps between checks, so a worker that posts a call to the main thread, and maybe waits on it, can stall for most of that sleep each time. Over many rounds this adds up. It also makes the main thread idle in chunks instead of running alongside the worker. I want a real QEventLoop that blocks in the dispatcher and wakes as soon as a posted event arrives. A QTimer polls m_done every 5 ms and quits the loop, and a single shot at timeoutMs quits it when time runs out. I return m_done afterwards rather than assuming which timer fired.

If m_done is already set, I return at once without starting the loop. Both timers use the loop as their context, and the poll timer is a stack object, so nothing outlives the call. With faster serving I can raise the round counts: kRounds goes from 60 to 200 in changedFromAWorkerThreadWhileAReaderReads and from 150 to 400 in writerThreadChangesWhileReaderReads. Those tests should still pass within their timeouts, and the count of inconsistent reads should stay at zero.